The instance-type map and instance entries live in a `model` namespace alongside other CLI types. Yet they are really records fetched from the service, and callers across lookup, output and commands refer to them as `model::InstanceTypeMap`. The wanted outcome is for these fetched records to be grouped and named as fetched data. Every signature using the map should then refer to it under that grouping, so the code says where the data comes from.

The lookup helpers in this file all take `const model::InstanceTypeMap&`: `types_where`, `find_types_by_name_ci`, `find_types_by_gpu_spec` and `resolve_instance_type`. That map is what the API layer fills. The api header currently pulls it in from `cli/model/instance_type_map.h` and `InstanceEntry` from `cli/model/instance_entry.h`, and aliases both with `using model::...`. I am moving these fetched records together under `cli/fetched/records.h` in a `fetched` namespace. With the `model` names gone, every consumer must switch to `fetched::InstanceTypeMap`. Keeping a `model` alias would leave two names for one thing. Here it is a pure type rename in four signatures. The logic does not change: exact fid lookup first, then the case-insensitive name match and GPU-spec match through `unicode_lower`.

The same rename has to reach the rest of the code that uses the map. That covers the bid table rows, the ssh picker view and lines, `choose_bid_offer` and its unknown-type message, and the instance list command. It also covers the tests that build maps literally, such as the lookup catalogue, the choose-bid-offer test, the ssh picker test and the bid fixture. This file's own include probably needs to point at the new header too, which I should check. No new tests are needed. The existing lookup and choose-bid-offer tests, compiled against the new type, already pin down that resolution behaves the same.